In the terminal front end, after a menu command's dialog is closed, or after confirming a delete from the editor, the arrow keys and typing stop working. The keyboard focus ends up somewhere that receives no keys. Keys should keep reaching the list or the editor so the user can carry on working without the mouse.

Today `TerminalBackend::WaitForInput` takes a key input and sends it on: F10 opens the menu bar, and everything else goes wherever Win32 focus currently is. When a dialog, a message box or a menu command finishes, focus can be left on the frame itself, or on a pane that was disabled in the meantime (after a delete, probably). Keys sent there reach nothing. Chasing every dialog and command to restore focus at each exit would be fragile. I'd rather check at one point, just before each key is handled. If the active frame owns the focus but no pane holds it, I move focus back to the pane that had it last. If that pane is no longer among those that `CollectPanes` returns, I fall back to the first pane.

I remember that pane in a new `m_lastPane` member of the backend, refreshed whenever a pane does have focus. I leave focus alone when there is no active frame, when focus is in some other window (an open dialog, for example), or when the frame has no panes. A test should cover two things. First, after opening Note Infos from the menu in the list and escaping it, Down still selects the next note. Second, after confirming a delete from the editor, End and typing still edit the shown note.